When the network to the PostgreSQL server drops in the middle of a query, the error the user sees is often unhelpful. It may be libpq's bare wording, such as "could not receive data from server: Connection timed out", or a per-result error message with nothing to say the connection itself is gone. Users should be told plainly, in the application's German wording, that the connection to the database server is interrupted, with libpq's detail kept alongside. Separately, a money value the runner cannot parse should not silently turn into a wrong number.

Today connectionError() takes PQerrorMessage and trims it. It falls back to the German sentence "Die Verbindung zum Datenbankserver ist unterbrochen." only when libpq's message is empty. So when the server vanishes and libpq does have words, the user gets an English socket-level message with no plain statement that the link is gone. In fetch(), the default branch for failed results first takes PQresultErrorMessage. A result that fails because the socket died therefore reports whatever the result carries, and that may not mention the lost connection at all.

My fix is to key off PQstatus(m_conn) == CONNECTION_BAD. In connectionError(), an empty text still yields the German sentence alone. If the connection is bad and libpq has text, I return the sentence followed by libpq's text in parentheses, so the cause stays visible. Otherwise I return the text unchanged, because ordinary errors on a live connection should not be labelled as a disconnect. In fetch()'s default branch, when no error is recorded yet and the connection is bad, I set m_error from connectionError() before trying the result message. I considered rewriting the result message itself, but checking the status is cheaper and covers every result type. The "still empty" guard keeps the first error the server reported intact.

Next is the money column. appendRow has its own inline parser using m_scratch, and it always emits a double, even 0 when nothing parsed. ResultSet already has parseMoney, which now uses from_chars on a bounded buffer and returns false for no digits or leftovers. I will call that. On failure I add the raw text with addText instead of a fabricated 0. This keeps one implementation of the money rules, including "($5.00)" handling, shared across drivers. m_scratch is still used by the bytea branch, so it stays.

The local anonymous enum of type OIDs also goes. ColumnKind's fromPostgresType is switching to shared PgTypeOids constants, so I include that header and use PgTypeOids::Int2, Money, Bytea and the rest in the switch. The values must match the old ones: 16, 17, 20, 21, 23, 26, 700, 701 and 790. It is worth checking that the Oid member is usable as a case label alongside libpq's own Oid typedef.

Edge cases come next. If m_conn is null, connectionError() still returns the plain sentence, since the text is empty. PQstatus is only called behind an m_conn check there. In fetch() I call it directly, assuming m_conn is valid while results are being drained, which is probably true. CONNECTION_BAD may only be detected after libpq notices the dead socket, so timing matters for the test.

For tests, the integration suite is getting a relay that goes silent after a trigger text, dropping packets, with keepalive options inspected on the socket. A test should run a query containing the trigger through the relay. It should assert that the error starts with the German sentence and carries libpq's detail in parentheses, and that the relay did not have to give up, meaning libpq's keepalives detected the loss. Separately, a malformed or overlong money string should come back as text, not 0.